The keymap tool's check should handle customer-code file names under the rc5 prefix the same way it handles the plain ones. A near-miss name such as customer_rc5_ir_0x0.kl should get a "did you mean customer_rc5_ir_00.kl?" hint. Today the test covers this hint only for the plain customer_ir_ form, so rc5 users could mistype a file name and get no pointer to the right one.

The check test writes a set of near-miss keylayout names: a wrong-case extension, a dash for an underscore, too few hex digits, a 0x prefix, and an extra leading zero. It then expects each 0x or leading-zero name to carry a "(did you mean …?)" suggestion with the canonical name. All of those cases use the customer_ir_ prefix. The test also writes a valid-looking customer_rc5_ir_05.kl, so rc5 names are clearly recognised. What it never pins down is whether a malformed rc5 name gets the same suggestion, and whether that suggestion keeps the rc5 prefix. It must not collapse to customer_ir_.

I will add customer_rc5_ir_0x0.kl to the near-miss loop. I will expect it at line 0 with the text "(did you mean customer_rc5_ir_00.kl?)". The value 0x0 is the awkward edge: it has the prefix and a single zero digit, so the canonical form has to be padded to two digits, 00. The checker code still needs a look. If its prefix parsing or padding only handles the customer_ir_ form, it needs fixing there too.